Importing a CSV file currently takes whatever bytes it holds as rows. A file with NUL bytes, with UTF-8 and Shift-JIS lines mixed, with a quote that never closes, or an empty file meant to replace the rows can garble or wipe a table. Such files should be refused with a clear Japanese message, and the table should keep its rows. Text with a UTF-16 or UTF-32 byte-order mark should still import.

This file holds the program's user-facing Japanese strings. Next to the CSV messages it has CsvImported, CsvExported, CsvTargetRefused and CsvUnreadable, but it has nothing that says why a readable CSV file is still not taken as text. CsvFile::read will fill a new refusal string, and the command-line import and the form's CsvRead1Click will show it. importCsv will also refuse an empty file when rows are to be replaced, so there is a need for four texts. CsvNotText covers NUL bytes. CsvLineNotShiftJis takes the line number from 1 as %1 and says that UTF-8 and Shift-JIS lines are mixed. CsvQuoteNotClosed names the line where the unclosed quote starts. CsvEmpty is for a file with no rows. Keeping them as KELVANO_TEXT constants, declared extern in the header, matches how every other message here is kept and translated.

The quote inside CsvQuoteNotClosed needs escaping in the string literal. The tests should compare the exact stderr output, which is the message followed by the existing CsvImportRefused line. For each hostile file, the test should also check that the table file is byte-for-byte unchanged. Appending an empty file should succeed and change nothing.